The profiles SQL module carries the menu's query, which reads a profile's form rights with the forms' tags, so it depends on the menu model. That query belongs with the menu, so the profiles code stays independent of the shell's menu.

Today `menuRows` sits in the profiles SQL code. It joins `form` and `perfil_form` on `id_form` for the bound `id_perfil` and returns one `ProfileFormRow` per row. Each row holds the form's tag, or -1 when the tag is null, and the `visualizar` value. Only the main window's `configuraMenu` calls it. Yet because it returns `ProfileFormRow`, the profiles header has to include `shell/menu/MenuModel.h`. The wrong-way dependency exists only for this one function.

I'll remove the function and its declaration here, and drop that include from the header. The query moves to a menu-side SQL module, and the main window calls it from there instead of from `perfilsql`. Its text, the null-tag fallback to -1 and the returned pair should stay exactly as they are. A test should pin down that a form with a null tag still yields -1, and that `visualizar` comes back unchanged for the logged-in profile.